With /DEBUG, the flash page's "found device" text shows the device's application version as 0.00, because debug mode zeroes it to force programming. It should show the application version the device actually reported, the same way it already does for firmware.

Today ConnectAndDecide reads DeviceFirmwareVersion and copies it into ReportedFirmwareVersion. When the record has an application, it also reads DeviceApplicationVersion. Under DebugMode, an up-to-date device gets its versions zeroed so it is programmed anyway. FoundDeviceText already uses ReportedFirmwareVersion for the firmware line. For the application line, though, it still formats DeviceApplicationVersion, so the page shows the zero instead of what the device said.

The firmware fix is the model. I'll add a ReportedApplicationVersion to WizardState. It is captured right after the read, before any debug zeroing, and FoundDeviceText uses it. I won't undo the zeroing, because the progress page depends on both versions being 0. The new field also has to be cleared in ResetWizardState so it can't leak between tests. For a record without an application, the captured value is probably just DeviceApplicationVersion's untouched value, and the line isn't printed anyway.

The test sets application to 10 and runs /DEBUG. It checks that exactly one update happens and that the text contains "Application 0.10 on the device, 0.10 in the catalog".